The packaged-server deployment tests for nginx, Apache and Tomcat each carry a near-identical copy of the same fixture setup. Each one enters private namespaces, sets the ports, binds copied and empty trees over the machine's folders, prepares /run, writes a plain site where needed, and dumps the server logs when a test fails. Every fix or addition has to be made three times, and the copies are already drifting apart. I want one shared fixture behaviour, so each server's test only states which trees, ports and owners it needs.

Right now PackagedNginx, PackagedApache and PackagedTomcat each derive from DeploySandbox and repeat the same steps. They call EnterPrivateNamespaces, then DeploySandbox::SetUp, then assign httpPort_ and httpsPort_. They build a PackagedLayout under base_ + "/layout", call OverlayCopy for their trees and OverlayEmpty for /run, and nginx and Apache also create a world-writable /run/lock. Each test then makes its own empty folders and sometimes writes /var/www/site/index.html. Their TearDown prints layout_->Logs() on failure, calls DeploySandbox::TearDown and resets layout_. The only real differences are data: the ports, the copied trees in order, the empty folders with their mode and owner, and whether the plain site is written.

So I'm adding a PackagedSandbox base that takes that data from a pure virtual Trees() and does the rest itself. I'm putting it in this file, next to PackagedLayout. A per-server template hook would also work, but a plain struct makes each test a single short return.

There are edge cases. The owner lookup goes through getpwnam, so I need pwd.h and an ASSERT_NE when the user is missing. An empty owner means the folder stays root's. Copies must stay in the order given, because Apache copies /etc before /etc/apache2. Tomcat keeps its own skip check ahead of PackagedSandbox::SetUp, and it stops its JVM before PackagedSandbox::TearDown. Tomcat also now gets /run/lock, which it didn't create before; that should be harmless. I need WriteFileForTest, which probably comes from TestGatewaySite.h. The existing packaged tests must still pass unchanged, and that is the check.